The nested probe type inside TBWChainOrderLess is named plain `Probe`. Every other type in this code uses the T-prefix naming convention (TBWChain, TBWChainNode, TBWComparable), so it stands out. It should be renamed to follow the convention, with no change in behaviour. Consistent names make the ordering code easier to read and grep.

TBWChainOrderLess is a transparent comparator (is_transparent is declared). Besides the node-to-node overload, it has two heterogeneous overloads that compare a node against a struct wrapping a search key. Nodes without an Item always count as lower than a key, and nodes with one are compared through CompareOnKeys on the chain's ActiveKeys. TBWChain::Find builds one of these probes to call lower_bound on order_->index. The only thing wrong is the nested struct's name: it lacks the T prefix that the surrounding types use.

The fix is a pure rename, applied in the header declaration, in both out-of-line operator() definitions, and at the construction site in Find. The struct layout, its single key field and the comparison logic all stay the same, so lookup results cannot change. I still need to search the rest of the project for other spellings of TBWChainOrderLess::Probe, since any I miss will fail to compile. The existing Find tests should keep passing unchanged, and no new test is needed beyond a clean build.